Several tests need to check the exact text of a message box whose wording they don't know in advance. Today each one hand-writes the same widget handler that captures the text and clicks Ok. The test helper should let a test answer any message box and get its text back in one call, so these copies go away.

Right now ModalAnswerer::anyMessage takes only a button. It matches any QMessageBox and presses that button, or cancels the box if it has no such button. It never reports what the box said. So tests that need the text fall back to answers.widget("QMessageBox", ...) with their own lambda. That lambda calls exactMessageText and clicks the Ok button directly, and it would crash if Ok were missing. I see that pattern in the bench test, the transfer dialog test and the main frame device test.

I'll add an optional QString* to anyMessage, defaulting to nullptr, so existing callers don't change. When the pointer is set, the answer stores exactMessageText(w) before pressing the button. message() has the same press-or-cancel logic, so I'll move it into one free pressButton helper and have both steps use it. The three tests then switch to anyMessage(QMessageBox::Ok, &message), and the main frame device test probably no longer needs its QMessageBox and QPushButton includes. Their existing checks on the message still pin down that the captured text matches what was shown.